The main menu and the list screens pick out their rows by bare numbers. The main menu's reachable-entry limit is 4 or 2, its exit entry is 0, and the calibrate screen sends the cursor back to 4. Each screen keeps its own copy of these positions, so reordering or adding an entry can leave them out of step without any warning. Row positions should have one shared, named definition. A mismatch between the entry table and those names should stop the build.

Right now screen_main_menu holds a private kExitEntry of 0. last_reachable_entry returns 4 when calibrateMenuEnabled is 1 and 2 otherwise, and those numbers only work because of the order of kEntries. The calibrate screen also hardcodes menuCursor = 4 so the menu shows CALIBRATE again. The gforce and calibrate screens each keep their own kRow constants. Nothing connects any of these numbers to the tables or to each other.

I'll move the row positions into named enums in the shared screens header, one per list, starting with MainMenuEntry, and make this file use them. The shared header is better than per-file constants because other screens need to name the menu rows: calibrate returns to MENU_CALIBRATE, and the screen list can record each screen's last cursor for tests and the fuzzer. kEntries gets a comment saying its order follows MainMenuEntry. A static_assert checks that kEntryCount equals MENU_CALIBRATE + 1, so adding a table entry without adding the enum value fails to compile. The withdrawn-entry path must stay as it is: an entry still opens while menuCursor < kEntryCount, and only the exit entry calls settings_changed_hook. The golden cases should select entries by the new names and still give the same images, including the three-entry and withdrawn-calibrate cases.